Mail accounts have no idea of connection encryption today. Every account talks to its POP3/IMAP and SMTP servers in the clear, and the default ports depend only on the protocol. Many providers now require TLS, so users need to choose, separately for the incoming server and the SMTP server, between TLS, STARTTLS and no encryption. Ports should follow that choice. A certificate the user accepts "always" should be remembered for each server, as should the user's agreement to log in without encryption. Accounts created before this must keep working unencrypted.

The account record is `MailboxAccount`. It holds names, servers, ports, logins, passwords and `UseAuth`, but nothing about encryption. `DefaultIncomingPort` picks 110 or 143 from the mailbox type alone, and the dialog probably seeds SMTP with 25. I need to add to the record an incoming security mode and an SMTP one. I also need a stored certificate fingerprint for each server and a flag for each server recording that clear-text login was agreed. Without the fingerprints and flags, the connection code would have to ask again on every run.

For the security values I define plain `uint32_t` constants here: None 0, TLS 1, STARTTLS 2. These match the values in net/tls_setup.h, so the stored numbers pass straight through. The header stays a simple data header and does not pull in the TLS code. Next to `DefaultIncomingPort` I put two helpers that give the well-known port for each protocol and security: POP3S 995, IMAPS 993, SMTPS 465, and 587 for SMTP with STARTTLS. Incoming STARTTLS and None stay on the clear ports. The dialog can then move a port that still sits at its old default when the user changes protocol or security. A SHA-256 fingerprint written as 32 hex pairs with colons takes 95 characters, so the buffer is 96 to leave room for the terminator.

Accounts stored before this have no values for the new fields, so reading must default to None. Any out-of-range number should also fall back to None. The dialog needs two radio groups, it grows by two rows, and its item count goes up. Reading and writing in the registry code must cover all six new fields. Tests should check that a new account defaults to TLS on 465 and 995, that IMAP with TLS lands on 993, that an old account reads as None, and that a port is rewritten only when it was left at its previous default.